The month names and the "Unknown" fallback returned by MonthName are plain English literals that the translation tooling never sees. They should be marked for the catalogue under a "Months" context so translators can supply them. The function itself should keep returning English, so callers can translate the names wherever they are shown.

MonthName currently returns entries from a static array of plain literals, with "february" in lower case, or "Unknown" when the month falls outside 1 to 12. The extraction tool can't find plain literals, so no catalogue entry exists for them, even though the display code probably wants to show them in the user's language. Other code that relies on those exact English strings keeps working as long as the strings stay identical.

I'll wrap each literal in TRANSLATABLE from core/Translatable.h with the context "Months", and include that header. Because the macro only marks the text and leaves it as a const char* in English, it works in a static array initializer, the same way the timer and graph-type constants use it. Calling QCoreApplication::translate here would tie this core function to Qt and to the current locale. Translating at the display side instead, for example with texts.Translate("Months", ...) in the statistics lists, keeps MonthName pure. The lower-case "february" has to stay exactly as it is, because it is the catalogue key. A test should check that MonthName still returns the exact English strings, including "february", plus "Unknown" for 0 and 13.